The predictions window's scoring rules never mention points for a team reaching the round of 32, even when the chart's tournament has that round. Players then get no explanation for those points. The match-day table also shows a scroll bar when there are seven or eight days. It should show every day at once.

Right now showCircle joins texts(Message::scoringRules) and replaces "201" with the tournament's maximum. The language files only describe the 2010 format, so a tournament where results.hasRound(Round::RoundOf32) holds gets rules that leave out its extra round. I would rather not rewrite every language's rule block. Instead I'll add a single roundOf32Rule message and insert it at position 2 only when m_roundOf32 is set, so the 2010 chart reads exactly as it does today. The "201" replacement still runs on the joined text afterwards. The new message has to go into the Message enum, into everyMessage (whose count rises), and into the French text. Language files that users keep from earlier versions will lack the line, so loading should fall back to the shipped file of the same name rather than to French. A test should confirm that an older file reads its missing lines from the shipped one and that its own lines still take precedence.

For the match days, the table's height currently depends on the layout, so it scrolls. At the end of showMatchDays I'll fix its height to verticalHeader()->length() plus twice frameWidth(). Doing it there means it follows however many rows were just filled, whether seven or eight.